Opening a list of tens of thousands of entries, such as the spell list, should be immediate and cost only the rows on screen. Today the list model still sets aside an empty row for every entry, and the whole file is read before anything is shown.

Right now `setRowSource` fills `rows_` with `count` empty `ListRow`s and `made_` with `count` false flags. `row()` then fills entries in place as they are looked at, and `rowCount` reports `rows_.size()`. That still costs a placeholder per entry up front. I want `rows_` to stay empty while a maker is set. I will keep the count in `sourceCount_` and hold the rows made so far in an `unordered_map` keyed by index. Its elements stay put when it rehashes, so a reference from `row()` stays valid as more rows are made. `rowCount` returns `sourceCount_` while `make_` is set, and a negative count clamps to 0.

`makeAllRows` has to become const, because `rows()` is const and calls it. That makes `make_` mutable. It builds the full vector, moving in the rows already made and making the rest, then drops the maker and the map. `clearRows` and the bounds check in `addSubItem` must use `rowCount()` rather than `rows_.size()`. `clearRows` must still drop the maker when the count is zero. Tests should pin down four things: `rowCount` before any row is made, one maker call per index, `rows()` order with the cached rows kept, and the removal range `clearRows` signals for a sourced list.